The code is wrapped at a narrow column width, so short expressions like the month table and the return line in SqlDate get split across several lines for no reason. We want the code reformatted to a wider line limit so it reads consistently across the project. Behaviour must not change.

SqlDate returns an empty string for an invalid date. Otherwise it builds a day/Mon/year string, looking up the three-letter English month abbreviation in a static array indexed by month minus one. Both the array and the concatenation are broken over two lines because of the old line limit. The other files that change alongside show the same thing: initializer lists, string concatenations and call arguments packed to an older, narrower column. So this is a formatting pass driven by a wider column limit, and probably a formatter config change, not edits by hand.

I keep every token as it is, including the month strings, the separators and the index arithmetic. The joined lines only need to fit the new limit. Nothing else in the function changes. A test of SqlDate output is still worth having, but only to confirm that an invalid date yields empty and a valid one keeps the same format. The build and the existing tests passing unchanged is the real check.